Today every label starts its own GDI+ session as soon as it is constructed, whenever GDI+ is enabled. That means a library load and a thread even for windows that never paint effect text. GDI+ should start only when a label actually needs it, so that labels without effects never load it.

Right now the CLabelUI constructor calls GdiplusStartup whenever s_bGdiplusEnabled is set. It records success in m_bGdiplusStarted, and the destructor shuts the session down only on success. PaintEffectText then simply bails out when the flag is false. Most labels never draw effect text, so the eager start is wasted work. I'll replace the bool with a three-state member: not yet, started, none. The constructor settles on "none" when GDI+ is disabled at that moment. A const StartGdiplus helper does the start-up on first use. The token and the state have to be mutable, because both IsGdiplusStarted and painting are const-ish call sites. The startup input can become a local, since nothing keeps it.

A failed start must become "none" so it isn't retried on every paint. The destructor must still only shut down a real session. IsGdiplusStarted now triggers the start, and its comment should say so. In PaintEffectText, I'll check the cheap conditions before starting GDI+. A null manager or empty text should never load it. I also need pending render clips applied to the DC first, because GDI+ draws outside the session's Confine tracking. Tests should pin four things: no session exists after construction; one exists after an effect paint or an IsGdiplusStarted call; a label constructed while GDI+ is disabled never starts it; and the destructor balances the start.